The screenshot tool for the main window and shell dialogs only renders static views: the main window, optionally with a .tqd file open, and the dialogs. Nobody can see what the access gauge looks like mid-transfer, or how the main window looks right after an upload from a radio, including groups whose channels are not programmed. I want an optional third argument naming a (virtual) radio device. When it is given, the tool should upload from that radio, capture the gauge during the transfer, and capture the main window afterward on three successive groups. The run should fail if the upload does not end normally.

Right now `main` builds the app in a scratch directory and saves PNGs of the main window and the shell dialogs through `Save`, which grabs the widget, writes it to OUTDIR and prints "wrote" or "FAILED". The only optional input is a .tqd file. The radio link path is never exercised, so the access gauge and the post-upload grid never get rendered. I'll take `argv[3]` as the radio device and run a separate routine only when `argc > 3`. Existing runs stay as they are.

The hard part is that triggering Radio > Upload through `frame->OnCommand(tq47::cmd::kUpload)` probably blocks inside a modal loop: first the gauge, then a message box at the end. I can't grab anything after the call returns. So I'll start a `QTimer` at a 20 ms interval before the call and let it inspect `QApplication::activeModalWidget()`. If that is a `CAccessGaugeDlg` whose progress bar value has reached 20, I grab it once as "access_gauge". If it is a `QMessageBox`, I print its text, mark the run failed unless the text is exactly "Upload is completed", and accept the box so the command can return. An event filter or a hook in the gauge would also work, but it would mean changing production code for a tool. Polling keeps everything here. I'll put the gauge grab in its own small helper beside `Save`. It behaves the same, writing the PNG and reporting the result.

Before the upload I start a fresh document with `OnFileNew` and point the settings at the device: `comPort = 1` and `portPaths[0]` set to the path. I'm assuming comPort is one-based into `portPaths`, and I still need to confirm that in the link code. An uploaded grid shows many columns, so I sum the widths of the visible columns among the first 25 of the `ChannelGridView`. Then I widen the frame to fit them, plus the frame's own chrome (frame width minus viewport width) and a small margin, never shrinking below the current width, at a height of 600. That `static_cast` assumes `View()->Grid()` really returns a `ChannelGridView`, and I should check that. After the command returns I save "main_uploaded", call `NextGroup` and save "main_next_group", then call `NextGroup` again and save "main_not_programmed". The virtual radio's third group is expected to hold unprogrammed channels.

Edge cases. If the transfer finishes before the bar reaches 20, or no gauge ever appears, `gaugeShot` stays false and the run fails instead of silently skipping the shot. Any error box also fails the run, and its text is printed so the cause shows in the log. The box is accepted either way, so a failed upload can't hang the tool. If the radio never answers and no box ever appears, the tool could wait as long as the link's own timeouts allow. I'll rely on those rather than add a watchdog.

Other pieces must be reachable from here: `MainFrame()`, `View()`, `Grid()`, `ColumnWidth`, `NextGroup`, a public `OnCommand`, and a `ProgressBar()` accessor on the gauge dialog. Some of these probably need exposing or adding elsewhere. The header comment should also document the new argument and the shots it produces.

To check it, I'll run the tool against a virtual radio. The exit code should be zero only when all four new images were written and the final message was "Upload is completed". Pointing it at a bad device should give a nonzero exit with the error text printed. The images are for a person to look at, so the main thing to pin down is that the gauge shows partial progress and the third group shows unprogrammed channels.